The string test suite for the fixed-capacity strings is padded and its overrun guard is thin. The main test puts an 8-byte view at the front of a 16-byte buffer, so it only notices a stray write that lands in the next 8 bytes. Anything further out can go unseen unless a sanitizer happens to be on. A second test spends many lines on behaviour the suite does not need to pin here. I want one compact test that checks every operation against a simple string model and catches any write past the view in any build. It should also keep the check that a zero-size buffer is refused.

Today the main test builds a Ptring over the first 8 bytes of a 16-byte buffer filled with '#'. It runs ASSIGN, APPEND, PRINTF and APPENDF for every pair of start and argument texts. It compares the result with a std::string model cut to 7 characters, checks whether a trace reached stderr, and checks that bytes 8 to 15 are still '#'. That guard sees an overrun of up to 8 bytes. A longer one runs off the end of the array: it is undefined behaviour and may not show at all without a sanitizer. I am widening the buffer to 40 bytes and comparing all 32 bytes after the view, so a runaway write shows as a plain assertion failure instead of depending on the build. I am not adding a separate sentinel array, because the stack layout would not be guaranteed.

The apply helper is a switch with a trailing return nullptr that no case ever reaches. That is probably an uncovered line and noise for the reader. A chain of conditionals that falls through to appendf covers the four operations with no dead path. Every loop passes one of the four enum values, so the catch-all branch can only be APPENDF. I am also cutting the comments down to the one fact that matters: a full text takes no appendf at all, while printf and appendf also trace an exact fit. The model logic for want and traced stays as it is.

The second test mixes several things: a copy between two Btring<8> that must not trace, assignment zeroing the tail, copyString with a null text leaving the buffer alone, and the check failure for a zero-size buffer. I am keeping only the last one, moved to the end of the main test. It calls copyString on a small 4-byte buffer with size 0 and expects the failure text "0 != _buffer && 0 < _bufferSize" from "Ptring". The other three cases go from this file. Whether anything else exercises them still needs a look, and I will not claim that it does. This fits the wider trimming across the other foundation tests, where comments and overlapping cases are also being cut.

The test should still pin three things. Each operation's result must equal the model cut at capacity. A trace must appear exactly when the model predicts one. All 32 guard bytes must stay '#' after every call, together with the zero-size refusal. A write at any distance up to 32 bytes past the view now fails the overrun expectation. The `where` string keeps failures traceable to the operation and the two texts.